Today a single exchange offer or recommended product without a usable price makes the whole cart answer count as unusable, so the cart cannot show at all. Instead, only the unpriced offer or recommendation should drop out, and an exchange missing only its struck-through price should still appear, with no struck-through price drawn.

Right now `amountsUsable` on the cart view controller walks every `recommendation_products` entry and every deal inside each `gift_items` group. It returns false if either `discounted_price` or `original_price` fails `PayCenterRules::isAmount`. One bad row therefore sinks the whole cart, even though the lines and totals are fine. The struck-through price is also treated as mandatory, although the gift cell can probably just draw nothing for it.

I'd rather filter at the request. The cart show and update actions can give a `keptData` that drops any recommendation or deal lacking a usable sale price, treating `original_price` as optional. A group whose non-empty deals all drop goes too. That leaves the controller check with nothing to do for these rows, so I remove it and note why, while keeping the line-limit checks.

Tests should pin down that a card whose `original_price` is absent, null, empty or blank still shows ¥9.90 in both columns, with no struck-through text and no strike line.